When several stations start at the same time against a PostgreSQL register, preparing the schema can fail or misbehave. A station that waited for another to finish still acts as if the schema were out of date and tries to make it again. Each station should see the schema the previous one produced, so simultaneous startups succeed cleanly.

Today `prepare_schema` runs the schema work inside `write`, and on PostgreSQL the first thing the transaction does is `pg_advisory_xact_lock(7736527)`, then `read_version`. The lock does serialise stations, but it is taken inside a transaction that has already begun. Probably the transaction's snapshot is fixed by its first statement, which is the lock query itself, so the snapshot predates the other station's commit. The station that waited then reads the old version and repeats the schema work on top of what was just created.

I will take a session-level `pg_advisory_lock` on the same key with a separate `QSqlQuery` on `database()` before calling `write`, and drop the in-transaction lock. Then the transaction only starts once the previous station has committed. A failed lock fills `error` through `failure(..., "written")` and returns false. Because the lock outlives the transaction, I keep `write`'s result and call `pg_advisory_unlock` afterwards whether it succeeded or not. I ignore an unlock failure, since the result of the schema work is what matters. SQLite is untouched. A test should start two preparations concurrently on PostgreSQL and check that both succeed and the version ends at `kSchemaVersion`.